The fake project used by the tests does not control the time stamps that code under test takes, so stamps depend on the real clock and two taken back to back can tie or vary between runs. Tests need a predictable clock that always moves forward, and can be made to tie on purpose.

The fake project overrides Database, ProjectIDGUID, UserName and RemoveElementsOnImage, but not getCurrentDateTime. Stamps taken by code under test therefore probably come from the base implementation, likely the wall clock. Tests that check ordering or "changed since" logic then depend on timing: two stamps taken within one clock tick compare equal, and no test can assert an exact value. I override getCurrentDateTime in the fake with a mutable fNow that starts at 46000.5 and moves on by fTick on every read. Because the method is const, fNow has to be mutable.

I step the clock on each read instead of leaving it fixed. A fixed value would make every stamp tie, and every test that needs an order would have to set the clock by hand. fTick defaults to 1/86400, which is one second if the unit is days, as the starting value suggests. A test that wants a tie sets fTick to 0. Tests should pin down that consecutive readings strictly increase by default, and that with fTick at 0 they are equal.